The robustness tests check the single critical error box in several places, each written out by hand. The copies have drifted, and some no longer check that the box has only an OK button. The tests should make one consistent check everywhere they expect a lone error box.

Today the write-failure test compares five things on the first scripted message: the count, the icon, the caption "Error", the text and the buttons. The hostile-input tests for the floors, palette and picture files check only the count, icon, caption and text. They skip the buttons. I want one inline helper in the shared robustness header that takes a TScriptedDialogs and the expected text and makes all five comparisons. That header has to include AppFixture.h to see TScriptedDialogs.

QCOMPARE only returns from the function it sits in, so a failure inside the helper does not stop the calling test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to read document state, and with a wrong message count it could fail again for a reason that means nothing. I document this in the helper's comment. The three hostile-input cases will now also pin down the OK-only buttons, and if the app shows other buttons there, those tests will start to fail.